The `exif` command's text output does not read well to a photographer. Exposure time comes out as a decimal, for example 0.00625, where 1/160 is expected. The output also lists every field, so fields the photo leaves at 0 or empty fill the screen with lines like subjectDistance 0 and an empty comment. The text should show short exposures as fractions and leave out zero or empty fields unless the user passes `--all`. The `--json` output should keep reporting every field, with exposure time still given in seconds.

The text printer for exif currently formats exposureTime as a plain float, so a 1/160 s shot prints 0.00625. It also prints every field whatever its value, so zero or empty fields such as subjectDistance, brightness and comment show up as noise. The JSON path should stay numeric and complete, because scripts read it. So only the text rendering changes.

For exposure I plan a helper that takes the seconds value. If the value is above 0 and below 1, and its reciprocal is within half a percent of a whole number, it prints 1/N. Otherwise it prints the number of seconds. The tolerance matters because the rational stored in the file may not round-trip exactly through a float. Values of 1 s or more, and odd fractions, keep the decimal form. For the empty-field rule, a text line is skipped when its value is numeric zero or an empty string, unless `--all` is given. The `--all` flag has to be parsed by the exif command, and probably its usage text needs updating.

The existing test on the Canon EOS 40D photo should now expect "exposureTime 1/160" in text. Default text must not contain the subjectDistance 0, brightness 0 or empty comment lines, and `--all` must bring them back. The JSON must still carry "exposureTime": 0.00625, "brightness": 0 and "comment": "", which shows the filtering and the fraction touch only the text form.